In the address-entry form, once Tab has moved the focus onto one of the form's buttons, pressing Return presses that button. It should act as "&Ok", the way it does everywhere else in the form. Users who tab through an address and press Return expect it to be accepted. Other forms should keep the usual dialog behaviour, where Return presses the focused button.

Today AcceleratedControl makes an exception for key 13. If the target is a QAbstractButton, it looks the widget up among the form's controls and presses that button instead of the control the accelerator table names. That is the right default for ordinary dialogs. For the address-entry form it is wrong: after Tab lands on a digit button or some other button, Return no longer means "&Ok". EZ_SETACCELFORM only stores on/off, so a form has no way to opt out of the exception.

I'll keep the int32_t argument and let a value of 2 mean "on, and Return always follows the table". FormAccelerators will get a boolean for this, set on each call so that a later call with 1 or 0 clears it. The Return exception then checks that boolean. This avoids adding a new entry point. The existing 1 keeps its meaning, and values other than 0 and 2 probably still just mean on. The address form's setup has to call the function with 2. A test should tab through all four parts of an address, press Return, and check that the typed address is stored.